Recording today is not reliably backed by disk. For roughly the first ten seconds of a run, samples live only in memory. If the temporary file cannot be created, the run starts anyway. If writing to it fails later, nothing happens and data quietly disappears. New tabs are named by counting, so after a tab is closed a new run can reuse an existing tab's name and overwrite that tab's unsaved temporary file.

What is wanted:
- Samples reach disk about a second after they arrive.
- A run whose file cannot be created does not start, and the user is told why.
- A write failure stops the run and tells the user where the data recorded so far is kept.
- No two tabs or temporary files ever share a name.

Right now addTab names a tab "Capture " plus the tab count plus one, and on_startPowerMeasurement derives the swap file as that name plus ".tmp" in the temp folder. After closing "Capture 1" out of two tabs, the next tab is again "Capture 2", and its run truncates the other tab's unsaved file. The call to startRun sits after isMeasuring is set, and its result is ignored, so a failed create still sends the start command and the unit streams into nothing. reRangeX does nothing until runAge exceeds kFlushAfterMs, which is 10000 ms. It then calls moveOldPointsToFile and throws away the result. A crash in the first ten seconds loses everything, and a full disk later loses data silently.

For naming, I want a helper that starts at count plus one and skips any candidate that a tab already uses, comparing with the '*' unsaved marker stripped, or that already exists as a .tmp file in the temp folder. That covers closed tabs and files left over on disk. Renumbering or keeping a global counter would still collide with files already present.

In on_startPowerMeasurement, the file has to come first. If startRun fails, I reset the tab text, report the failure to the power panel, show a status error and a warning box naming the path and the swap file's lastError, and return before m_runningTab, isMeasuring or sendCommand are touched. On the widget side, startRun must clear m_running and return false in that case.

The flushing itself moves into GLWidget as write-through. Every period, which is 1000 ms on the widget side, it appends every point not yet written, tracked by a written-until time. It syncs to disk every 5000 ms and only drops points that are both older than the view span and already on disk. The old reset of the run clock on a counter of 0 in sampleIndex, and runAge with it, become unnecessary. reRangeX then asks isFlushDue and calls flushToFile. On false it calls a new stopAfterWriteFailure. That function reads the reason and file name before stopping, runs on_stopButton, falls back to on_stopPowerMeasurement with PowerUnit::logStop() if still measuring, and shows a box. The box gives the recorded duration from the swap file's endTime and tells the user to free disk space. An empty reason becomes "unknown reason".

Tests should pin down several things. Samples appear in the file within a few seconds while the plot still holds all 30 points. Pointing the swap file at /dev/full stops the run, produces exactly one box starting "The recording was stopped", and keeps all 30 points in memory. Tab names stay unique. The dialog helper must answer only message boxes and file dialogs, because a modal progress window would otherwise consume answers. Each test must also start with the temp folder cleared of .tmp files, since names now depend on what is on disk.